The kernel comparison tests check that the plain and vector conversion kernels agree, but they use only random mixed text of short lengths. Nothing tests text built the way the vector paths see it: long runs of hanzi or two-byte codes that fill whole 16-byte blocks and break at awkward places. Nothing tests results long enough that a new output is sized to fit with no room to spare. Long ASCII runs that reach the streamed-store path are also left out. A divergence in any of these would go unnoticed. I want tests that cover these cases for both narrowing and decoding.

Right now WideTextConvertsTheSameOnBothKernels and NarrowTextConvertsTheSameOnBothKernels each loop over lengths up to kLongest. For every length they build one text with RandomWide or RandomNarrow and compare the two kernels at every offset below kOffsets. The narrowing test compares WideToNarrow and Utf16ToUtf8, and the decoding test compares NarrowToWide and DecodeNarrowForDisplay, with WideToNarrow and NarrowToWide also checked on the whole text. Those generators mix everything finely, so a 16-byte block is rarely all hanzi or all high-byte pairs. That means the vector fast path for such blocks is probably hardly exercised, and neither are its hand-offs to the scalar rule.

I want generators that produce long runs. The narrow one, RandomHanziRuns, alternates ASCII runs with runs of byte pairs drawn from 0x81 to 0xFE. It sometimes inserts a break the block code must pass to the decoder's rule: 0x80 (the euro sign), 0xFF, a zero byte, a lead byte followed by a trail byte from 0x30 to 0x80, or a lone lead byte before the next ASCII run. Trails from 0x40 are valid except 0x7F, so that range mixes valid and invalid trails. Cutting the text to length can leave a lead byte at the end, which I want covered too. The wide generator is built the same way. Its hanzi come from 0x4E00 to 0x9FA5, with about one in ten units taken from 0xE000 to 0xE4C5. Its breaks are the euro sign and U+F8F5 (both single bytes), a zero, and units with no form such as U+00B2, a lone surrogate, U+0080 and U+FFFF. I skip a break two times in three so that most runs join into longer blocks.

Rather than copy the offset loop, I move the per-text body into free helpers, ExpectWideTextConvertsTheSameOnBothKernels and ExpectNarrowTextDecodesTheSameOnBothKernels. They use ASSERT, so the calling test has to check HasFatalFailure and return, or the loop would keep going after a failure. The existing tests then call the same helpers and behave as before.

For the new run tests I go up to twice kLongest, four texts per length. I also add lengths 1025, 1100, 1500 and 2000, so that a result allocated to fit exactly would fault or mismatch if a vector store ran past its end. I keep these few and large rather than looping over every length, to hold runtime down.

Separately, long ASCII text probably switches to streaming stores after detail::kStreamedAfter, up to detail::kStreamedUnits. I build a text of kStreamedUnits + 100 units from a repeating pattern. The prefixes are none, one euro sign, or three hanzi, so the ASCII output starts at different places in a 16-byte block. The run is ended at 100, just past kStreamedAfter, mid-text, near the end, or not at all. The ending unit is either a hanzi or a zero, which the UTF-8 form keeps. When the run is not ended, one pass is enough because the text is the same for both ending units.

Fresh outputs this large would cost mostly page faults, so I reuse two output strings per conversion. That means using the overloads that take an output argument. I switch kernels through detail::UseKernel, restore the kernel that was active before, and restore the overwritten unit. I use ASSERT_TRUE on equality so that gtest does not print megabyte strings.